When a report is printed to a port name that turns out to be an ordinary name on disk, the only check today is that the name's resolved path does not exactly equal a file the program must keep. Another spelling, a hard link or a symbolic link to that file gets past the check, and the file is opened for create. A directory or a block device (a disk) given as a port should also be refused with access denied. Nothing should be emptied when a port is refused.

Today the report output stream compares paths. A helper opens an existing port name for reading, takes its Path() and looks for that string in the caller's keepPaths list. If it finds a match it fails with access denied. Only an exact string match is caught. A hard link has a different path, and a symlink is probably compared by its own path. Spellings the name mapping does not normalise the same way may slip through too. Directories and block devices are not checked at all. The check also sits in the report code, not at the point where the port is opened. The real cause is that a path string is not the file's identity.

I want to compare what the name stands for on disk, with links followed: its kind plus the device and inode pair. Env gets an Identify method. The POSIX version maps the DOS name and calls stat. The memory env identifies a file by the address of its bytes and gives directories a made-up identity. File also gets Identify. By default it looks up Path(), but PosixFile asks fstat on its descriptor, so a rename does not change the answer. The wrappers forward it. OpenPrinterPort takes the kept identities and refuses a directory, a block device or any match by SameFile. If Identify fails, the checks are skipped and the port is opened for create as before. Real printer device paths return before this check. ReportOutput drops its path helper and passes the identities through. Its callers still need a look, since they must now hand over identities, not paths.

The test should build a kept file, a hard link and a symlink to it, and a subdirectory. Every spelling of those, plus a block device from /dev when one exists, must be refused with no File returned. The kept file must keep its contents, and a fresh name in the subdirectory must still open.